The mount table reader accepts a cifs or smb3 entry whose mount point is not an absolute path. That path then turns into a file URL taken relative to the current folder, and so it names the wrong place. The kernel always writes absolute mount points, so such a line is malformed or fuzzed input, and it should be skipped for kernel shares and for GVFS folders alike. The fuzz harness's reference model should agree with that, and it should also cover GVFS share-folder bind mounts. Its comparison must stay exact for fuzzed tables.

Right now `smbMounts` unescapes the mount point and passes it straight to `Url::fromFilePath(…, true)` for every cifs or smb3 line that names a share. `addGvfs` does the same with its unescaped mount point. A mount point like "mnt/rel" is never rejected, so it ends up as a path relative to the process's working folder. My fix is to check the unescaped mount point in both places: if it is empty or does not start with '/', the entry is dropped. I check after unescaping because that string is what reaches `fromFilePath`. I reject the entry rather than try to repair it, because a non-absolute mount point cannot come from the kernel, and guessing a base folder would produce a wrong share mapping. The unit test gets a "mnt/rel" cifs line that must not appear among the qualifying mounts.

The fuzz harness builds its own reference list from the parsed entries, then compares the roots after `approvedMounts` with the roots from the fast path. With the new guard, that reference has to skip non-absolute mount points too, or the harness will report false mismatches. I'm also widening the reference to GVFS bind mounts. For a `fuse.gvfsd-fuse` entry whose root is neither "/" nor empty, I take the first path segment after the leading slash and map it through `MountTable::gvfsSource`. If that yields a source and there is more after the segment, I percent-encode the rest with `percent::Part::path` and append it. That mirrors what I believe `addGvfs` does for subfolders, but I should still check that its encoding matches exactly.

The edge cases are a root with no slash after the first segment, an unrecognised folder name where `gvfsSource` returns nothing, and an empty mount point. The reference still runs only on text with no backslash, so octal escapes stay out of the comparison.